In ordinary (non-sanitized) builds, an export fails inside the seccomp-confined worker. The DICOM library asks for the process's parent process ID and user ID while it generates the UIDs that an export writes, and the filter only lets those calls through in sanitized builds. Exports need to work in every build, not only in the ones that carry a sanitizer.

The filter now allows the signal calls and getpid unconditionally. getppid and getuid are allowed only inside the sanitized-build block, next to pipe2, for AddressSanitizer's symbolizer start-up. The DICOM library mixes process identity into the UIDs it makes during an export, so in a release build those two calls hit the filter and the export probably fails or the process ends. Sanitized builds allowed them by chance, which is likely why nobody noticed there. Widening the filter is better than working around it in the library. These three calls only return the process's own identity and take no arguments worth restricting, so an argument-conditioned allowIf adds nothing.

I'm moving getpid, getppid and getuid into their own unconditional allow. It gets a comment saying who needs them, so the reason is not buried under "signals". getpid stays grouped by meaning, not by the kill/tgkill isSelf rules that also depend on it. The sanitizer block then keeps only pipe2 plus its fork/vfork/clone EPERM rules. I should check that adding the same syscall twice to a seccomp filter would conflict, which is why the entries have to leave the sanitizer block and not just be duplicated. A test should run a DICOM export in the confined process on a non-sanitized build and check that it succeeds and produces UIDs.